The long-value reader and its writers spell out the descriptor layout with bare numbers. The 12-byte descriptor, the 0x3FFFFFFF length mask, the 0x80000000 and 0x40000000 kind bits, the pointer at offset 4, and the 4-byte next-row pointer at the head of each chained row each appear separately in the reader and the row encoder. If the reader and the writer drift apart, values come back truncated or fail as corrupt, and nothing ties the two sides together. I want the long-value layout described once, by name, and used by both reading and writing. Behaviour stays exactly as it is today.

ReadLongValue takes a descriptor of `size` bytes. It rejects anything under 12 bytes. It reads a 32-bit word from the start and splits it into a length (low 30 bits) and a kind (top 2 bits). Three kinds follow from that. The inline kind (0x80000000) copies `length` bytes from offset 12, after checking that they fit in the row. The one-row kind (0x40000000) follows the pointer at offset 4 to a single data-page row. The chained kind (0) walks rows, and each row holds a next pointer in its first 4 bytes and data after it. A `seen` set stops cycles. The encoder on the write side uses the same constants with the bits OR-ed into the length, and its chunk size is MaxLongValueRow() minus 4. The magic numbers are duplicated across both sides.

I'm moving each of these into named fields on a LongValueFormat description: size, length, pointer, inline_data, chain_next, chain_data, kLengthMask, kKindMask, kInline, kOneRow and kChained. ReadLongValue and EncodeRow then both refer to that description. I prefer this over per-file constexprs because the rest of the project is going the same way. The table-definition reader is moving to TableDefFormat offsets, the writer to DataPageFormat and PageType, and the "LVAL" owner tag to a shared kLongValueOwner. One description per on-disk structure keeps reader and writer in step. I'm naming chain_next separately from chain_data even though they are 0 and 4 today. The loop reads the pointer at one and the payload at the other, so the names say what each offset means.

The edge cases have to behave exactly as they do now. The minimum-size check has to be at least inline_data (12) for the inline bounds check `length > size - inline_data` to stay underflow-free. The error text still says "12 bytes", so L::size must stay 12. A kind of 0 must still be accepted as chained, and any other unmatched kind still throws. The short-row check in the chain loop compares against chain_data, so a row exactly chain_data long is still accepted and contributes zero bytes. The encoder's chunk size has to shrink by the same chain_data.

A test should round-trip values of three sizes: at or under 64 bytes (inline), up to MaxLongValueRow (one row), and over it (chained). Each should read back byte-for-byte. Separately, it should check that a descriptor shorter than 12 bytes, an unknown kind, and an inline length running past the row each still fail as corrupt.